Several function signatures in the reverb kernels run past the project's line-length limit. Examples are diffuseLanes and runStages in the diffuser stage code, and similar declarations in other kernel files. The formatter or style check flags them, and long lines are harder to read in diffs and side by side. They should be rewrapped to fit the limit, with no change to behaviour or to the generated code.

The declarations of diffuseLanes and runStages put too many parameters on their first line, so those lines exceed the column limit the rest of the code keeps. In diffuseLanes the three CrossMixer references share one long first line. In runStages the first line carries everything up to aL. Both start with the long [[gnu::always_inline]] inline prefix, which leaves little room. The same overflow shows up in other kernel files: processLoop, rotateLoop, stageLanes, splitBankLanes, mixRun and a few one-line function bodies. I am fixing them all together so the tree formats cleanly in one pass.

I will rewrap the parameters, breaking where the formatter itself would. Continuation lines stay aligned under the opening parenthesis, so the result matches the output of the project's format tool rather than a hand-picked style. A one-line body that overflows becomes a braced block. Only whitespace changes: names, types, order, attributes and noexcept stay as they are, so the compiled output is identical. No new test is needed. The existing kernel tests should pass unchanged, and running the formatter in check mode should report no differences.